The test suites repeat the same setup in several places. Two syslog tests each empty the system log and take its record lock the way another program would, line for line. Several settings tests each scan a directory for leftover ".tmp." files with the same opendir/readdir loop. Fixing one copy means finding the others, and they can drift apart. I want each of these done once and shared, with the tests checking exactly what they check today.

In the syslog file, WriterWaitsWhileAnotherProcessHoldsTheLock and CrashedWriterDoesNotWaitForTheLockForGood both run the same steps. They write an empty /data/syslog, open it O_RDWR, assert the descriptor, fill a struct flock with F_WRLCK from SEEK_SET, and assert that fcntl with F_SETLKW returns 0. I want one static helper that both tests call. gtest's ASSERT macros only work in functions that return void, so the helper cannot assert. It returns the descriptor, or -1 when the lock fails, closing the fd first so nothing leaks. If open fails it just passes the -1 through. Each test keeps its ASSERT_GE(fd, 0), so both open and lock failures still stop the test. The only difference is that the failure is reported on the fd check rather than on the fcntl check.

The directory scans belong in the shared test utility beside tk_test_read and tk_test_size. That needs a new declaration in the header, which then includes <vector>. The source file needs <cstring> and <dirent.h>. The part to match defaults to empty, so a caller can ask for every name. A missing directory yields an empty list, as the current loops already do through their null check on d.

The shared scan also skips names that start with '.'. For the ".tmp." callers, "." and ".." never matched anyway. A hidden file whose name contains ".tmp." would now be left out, though; I should check that no writer makes temp files like that. user_temps and leftover_temps then become thin wrappers. The existing tests that use them should keep passing as they are.